A settings file holding a key nested far deeper than the registry allows kills the game at every start: the stack runs out while the file is rewritten, and the damage is never set aside. Such a key line should count as damage like any other, kept aside with the rest of the file still read. A tree of any depth should be written and freed without running out of stack. Looking up values in a key that holds very many should not be slow. Every text should read back unchanged after any number of rewrites, including texts with NULs, tabs or broken UTF-8.

Right now a key line is accepted at any depth. Each path segment becomes a nested `RegKey` that owns its subkeys through `unique_ptr`, so the implicit destructor recurses once per level, and the writer probably recurses the same way. A hundred thousand `\k` segments are enough to exhaust the stack. Because the file is rewritten at every start, one bad file crashes every launch. The registry itself nests keys at most 512 levels deep, so anything deeper can only be damage. I will make `ParseKeyLine` refuse such a line, and the existing damage handling will then drop it and its values, report it as `firstBadLine`, and keep the file aside.

Refusing deep lines in the parser is not enough, because a tree can still be built deep in code through `CreateSubkey`. So I will give `RegKey` a destructor and a move assignment that both go through one `DropSubkeys`. It detaches subkeys into a work list and frees them one at a time, so destruction never recurses. Move assignment has to drop the old subtree the same way before taking the new one. The writer needs a look too, and must walk the tree with an explicit stack rather than by recursion.

Value lookup is a linear `find_if` with `RegNamesEqual` in `FindValue`, `SetValue` and `EraseValue`, so a key with many values is parsed in quadratic time. I will keep `values_` as the ordered vector, since the file must be written in the order read, and add `valueIndex_`, a map from name to position ordered by the case-insensitive `RegNameLess`. `SetValue` on an existing name replaces only the data and keeps the spelling first written. `EraseValue` removes the entry and then shifts down every index above the erased one. That shift is linear, but erasing is rare.

Round-tripping has three leaks. First, `Utf8FromUtf16Le` stops at the first zero unit, so a NUL inside a hex(1) string truncates it. Only the final unit should be taken as the terminator. Data without a terminator then reads the same as data with one, and two terminators leave one NUL in the text. Second, a quoted string is stored as it is, even if it is invalid UTF-8. When it is written back as hex(1), which is probably what happens once it holds a tab or NUL, it decodes differently. So quoted text is replaced with valid UTF-8 on reading (`ValidUtf8`), and only damaged bytes change. Third, the local `DecodeUtf8` here accepts overlong forms such as C0 80 and turns them into a NUL. The converter's `NextCodePoint` rejects those. I will share `NextCodePoint` and drop `DecodeUtf8`, so both paths agree.

The edge cases are these. A key at exactly the limit depth is clean and survives a rewrite, while one level deeper is damage. A surrogate pair at the end must be checked against the trimmed end, not the raw size. An odd trailing byte is ignored. A store-level test should confirm that the deep key is kept aside, the game's own values are still read, and the rewritten file is small and clean.

The tests should pin down several things. Depth at the limit parses clean, and depth at the limit plus one or 100000 is damage on line 5, with the earlier key still written. A 300000-deep built tree can be written and freed, and move assignment replaces the old subtree. A key with 100000 values finds names regardless of case and keeps its order through erase and set. A table of texts with NULs, tabs, broken UTF-8 and the different hex(1) terminator forms reads the same after each of two rewrites.